Two display problems in the installed apps screen. First, an app whose name is very long widens the detail pane instead of wrapping inside it, so content runs past its right edge. Such a name may also contain markup, an ampersand or a line break, and it should still read exactly as typed. Second, on a selected row in the apps list, the green or grey title badges can disappear into the selection colour. The name should wrap inside the pane at any window width, with the full name in its tooltip. Badges should stand out on a selected row as well as on any other.

I have no regression test for either problem, so that comes first. For the detail pane I build an `InstalledAppDetailView` from a demo app with a deliberately bad name. It contains "Bits & <b>Bytes</b>", a line break, "Zweite Zeile" and 300 'n' characters. That one string covers the whole range of trouble: rich-text interpretation, an ampersand that could turn into a mnemonic, an embedded newline, and a single unbreakable run far wider than any pane. I show the pane at 500, 800 and 1100 pixels wide, 700 high, and check it after the window is exposed and events are processed.

What matters is whether the scroll area's page fits, not the exact text layout. The page's width must not exceed the viewport's. Every visible child's right edge, mapped into the page, must not pass the page's width. I attach each child's object name to the failure so an offender is easy to find.

For the name itself I expect an `ElidingLabel` named "appName", since that component already serves elsewhere for long texts with a tooltip. Its `shownText()` must equal the raw name. Its text format must be plain text, so the `<b>` shows literally and the ampersand stays an ampersand. Its height must exceed three line spacings, which proves it wraps rather than eliding to one line. Its tooltip must contain "Zweite Zeile", so the part after the line break is still reachable. The view probably needs to create or configure that label this way; I still need to look at how it builds the title today.

The badge issue is about colour, so the test paints. I lay out a row for "Altmeister Tools" in a 320×48 rect and require two badge capsules. I deliberately pick badges without a symbol, `RecordBadge::makeNew()` and `RecordBadge::cleanup()`. A white glyph inside a capsule would give strong contrast on any ground and hide the failure.

For each selection state I fill an image with what the list itself draws under a row: `Highlight` when selected, `Base` otherwise. Then I call `paintTexts` with the selected flag and the application palette. For each capsule I take the strongest contrast over its interior, inset by 4 and 2 pixels, against a sample point just inside its top edge. The shared drawing-colour test helper probably computes that measure, but I still need to confirm exactly how it uses the region and the point.

I compare each badge's selected contrast with its own unselected contrast rather than with a fixed threshold, because the highlight colour differs between platforms and styles. The selected row must reach at least 0.9 of the unselected value; that margin absorbs antialiasing without letting a swallowed badge pass. The row painter has to know whether the row is selected and choose capsule colours accordingly, so `paintTexts` probably needs the selected state and the palette wherever it is called. I should check the delegate passes them through. The same contrast measure can then pin down the matching behaviour in the autostart list, while the removal and history views face the same long-name issue.